The check for whether a program's memory size code suits a PLC type disagrees with what the parameter dialog lets that type choose. Type 5, for example, accepts codes the dialog never offers. The check should follow the dialog's limits for every type, so loaded programs cannot claim sizes the type cannot hold.

Today memSizeFitsType rejects codes that fail isValidMemSizeCode. It then hardcodes two caps: at most 2 for types 1 and 6, and at most 8 for types 4 and 7. Every other type accepts any valid code, so type 5 takes 32 or 64 even though the dialog tops out at 16 for it. Keeping a second copy of the limits here is the root cause. The obvious fix is to add a type-5 branch, but that only repeats the drift. Instead I'll ask the parameter dialog's own capacity table for the limit. capacityButtonsOf gives how many capacity buttons the type gets, and capacityOfButton on the last index gives the largest allowed code. That means including ParameterDialog.h here.

There are edge cases to check. plcType is cast to uint16, so an unknown or negative type depends on what capacityButtonsOf returns for it. If that count can be zero, the index becomes -1, and capacityOfButton(-1) still needs a look. Other types may also change behaviour, so I should confirm their button counts match what callers expect. I'll update the header comment too. A test should pin down these cases: type 5 accepts 16 and rejects 32; types 1 and 6 accept 2 and reject 4; types 4 and 7 accept 8 and reject 16; codes that fail isValidMemSizeCode are still rejected.